The meteo station header reader accepts station x/y coordinates that cannot fall on the model raster's plane, where cell numbers are counted from the corner as ints. Such a coordinate should be refused at read time with a clear fatal message naming the file, the line, the axis and the station.

ReadStationHeader in meteointerpol reads the station count, the numbers, and the x and y coordinates into file.x and file.y. It already raises a fatal error for a missing station number. It never checks the coordinates against the raster. Cell numbers are later counted from xllcorner and yllcorner as ints, so a coordinate too far from the corner can overflow that count and go wrong silently instead of being reported. I'll add a loop over stations 1 to file.count, run after the number check and before the close. It asks OnRasterPlane(coordinate, corner, cellsize) for each axis. OnRasterPlane probably exists already or needs writing, and I still have to look at how it bounds the int cell count.

A small tuple list of (coordinate, corner, line) covers x (line 3) and y (line 4) without writing the check twice; that needs <tuple>. On failure I write to messages and throw ErrorCode{kReadErrorCode} directly, because the message mixes doubles and ints and RaiseFatal takes a string. Tests should pin a station just past the limit on each axis, check that the message names the right line and axis, and check that coordinates within range still pass.